Panel dates are stored as a three-part DateTime (days, seconds, nanos). Analytics has to convert them to Unix nanoseconds, and a timestamp beyond 64 bits rules out the by-instrument layout. Panels should be keyed on plain Unix nanoseconds, and every test fixture that builds panels should follow.

Today FactorData::create takes a std::vector<DateTime>. Fixtures such as make_workspace build each date as DateTime{d, 0, 0}, meaning day d at midnight. Downstream, DateLayout::build turns every date into nanoseconds with to_unix_nanos and tracks a representable flag so it can refuse the by-instrument layout when a timestamp overflows. The Python result_dict does the same conversion again. With dates stored as int64 nanoseconds from the start, both conversions go away, along with the separate layout.nanos copy and DateTimeHash. DateTime itself still exists, probably for parsing and formatting.

This helper only needs to follow the new signature. Each day number d becomes d * kNanosPerDay, and I include core/datetime.h for that constant. That keeps the same midnight-of-day-d meaning as before. Tests that compare dates by day should still pass unchanged, and they are what should pin this down.